Adopting an interrupted process's files takes a page-counting callback as a std::function that may be left empty. When it is, every page file quietly counts as one page, so a multi-page TIFF can lose its extra page records. Page counting should be required, and a test should be able to supply it.

Today AdotaProcessoInterrompido and TControladorCaptura::AdotaInterrompido take a std::function callback, paginasNoArquivo, to count pages. AdotaPaginas checks whether the callback is empty and treats every file as a single page when it is. An empty function still compiles, so a caller can drop the count and nothing fails. The form calls AdotaInterrompido with the free function PaginasNoArquivo. That function returns the ContaPaginas count when the call succeeds and the count is positive, and 1 otherwise.

I'll put a small abstract interface next to rProcessoInterrompido. It has a virtual destructor and one pure virtual PaginasNoArquivo, and the functions take it by reference. A reference cannot be empty, so the fallback for an empty callback goes. The photo still counts as one page, and std::max(1, …) still guards a count of zero or less. I chose an interface over keeping std::function because it matches the other service types here, such as ServicosPergunta and ServicosConclusao, and a test can fake it easily. The controller header needs a forward declaration of the interface, and the header that declares it no longer needs <functional>. In the form, a file-local class forwards to ::PaginasNoArquivo, with the scope qualifier so it does not call itself. A test should use a fake that reports three pages for one file and check that three page records are added with consecutive PageNum values, and that the photo still gets one.